The T-SQL-to-SQLite adapter leaves hexadecimal binary literals like 0x89504e47 as they are. In SQLite these mean integers or fail outright, so T-SQL scripts that insert or compare varbinary values break or store the wrong data. Such literals should become SQLite blob literals: an odd digit count gets a leading zero, and a bare 0x becomes an empty blob. Text in quotes and words that only start like a literal stay unchanged.

adaptTsqlForSqlite already walks the statement token by token. It skips quoted text and comments, and it leaves identifier-like words alone. That is why the current numeric-literal test expects 0x1F to come out untouched, next to 1e5 and 2nd. For T-SQL, though, 0x1F is a varbinary constant, and SQLite reads it as a hex integer. The fix is to recognise a literal that starts at a token boundary with 0x, then takes the hex digits that follow, and rewrite it as X'…'. If the digit count is odd I add a leading zero, because SQLite rejects blob literals with an odd number of digits, and that matches how T-SQL pads them (0xABC becomes X'0ABC'). A bare 0x becomes X''. I do it in the tokenizer rather than with a regex over the whole string, so that '0x1F' inside quotes is never touched.

The edge cases are a hex run followed by a word character, as in 0x1G, which I leave alone, and a 0x that sits inside a word, as in x0x1, which is not at a boundary. The existing numeric-literal case has to drop 0x1F, since it no longer passes through unchanged. The new test fixes the rules for padding, the empty blob, quoted text and these word-boundary cases.